When the mail settings are saved with a different SMTP server or a different account, the stored password stays in the file. It is then offered to a server or account it was never entered for. This happens from the settings page, whose password field shows the stored password unless the user types one, and it happens from a service client too. The wanted behaviour is this: if the host or the user ID really changes and no password comes with that change, the saved password is cleared. Authentication stays on. If a new password is given, it is stored.

Today SaveMailSettings works out the changed bits, writes each value through `put` when the key is new or the bit is set, and writes the password record whenever `record` is present. Nothing ties the password to the host or account it was entered for. The page's field simply carries the stored password back, so a changed host with an untouched password saves the old secret beside the new server. Whether a password was actually supplied is already known: `state.pageChangedBits` carries `changed::kPassword` when one was typed or sent. I call that `typed`.

I can't rely on the changed bits alone. A client can set the host bit while resending the same host, and that must keep the password. So inside the write callback I compare against the key as it stands, before the new values are written. A value counts as moved only when the key existed, its bit is set, and the stored value is missing, is not a string, or differs. If SMTP or UserID moved and nothing was typed, I re-encode the record with an empty password. I keep `fields.authentication` so authentication stays on, and I keep the existing key byte from `state.passwordRecord[kKeyByte]`. That record is written as ProductID. After a successful write I also clear `f.password`, so the caller's fields match the file. I only do this when `written` is true, so a failed save leaves them alone.

A test should cover several cases, each checking the saved password and that authentication stays on:
- saving the same host with the host bit set keeps both the password and the exact record;
- another host, or another account, empties the password;
- another host together with a new password stores the new one;
- another account with the password resent under the password bit keeps it.

The same rules should hold through the service client path.